The receivables page takes its "as of" date straight from the global system clock. It ignores the date of the window it is shown in. The default date should come from the window's own context, the same way other pages and commands already get the date. Then a context can control what "today" is, and a page built by itself, as in tests or benchmarks, behaves predictably.

The ReceivablesPage constructor now fills m_asOf with Clock::today(). That ties the page to the process-wide clock even when the window belongs to an AppContext that should decide the current date. Elsewhere the code is already moving the same way: ExtractionPanel passes windowContext(this).today() into the extraction, and the invoice run takes context.now(). So I will ask the page's windowContext(this) for today() and drop the Clock include in favour of WindowContext and AppContext.

The edge case is a page made alone, with no parent window that carries a context. windowContext then probably falls back to the standing context. That is why the benchmark and TestDatabase set up a StandingContext before building the page. I still need to check what windowContext does when nothing stands at all. A test should build the page under a context with a fixed date and check that m_asOf shows that date instead of the machine's date.